Level-end condition kind 21 is meant to finish a level once the overview window has been hidden, but it never fires and always lets the level continue. Levels that rely on closing the overview cannot be completed. When there is no overview window, the condition should still never hold.

Today `PruefeArt` answers case 21 with `klWeiter` unconditionally. A comment says the overview window is not kept by this build. The area does hold `pUebersicht`, though, and its `bSichtbar` flag says whether it is visible. The fix is to treat the condition like its neighbours and pass a boolean through `endet(...)`: the level ends when `area.pUebersicht` is non-null and `bSichtbar` is 0. I need the include for the overview window's header so the member is a complete type. The null check matters because areas without an overview should keep returning "continue" rather than dereference a null pointer. This condition also needs no `b.lWert` threshold.

The condition-kind table test should cover three rows. With no overview, kind 21 is false. With an overview created through `ErzeugeUebersicht` and left visible, it is false. With the overview created and `bSichtbar` set to 0, it is true. The test file needs the same include.